The absolute-to-incremental conversion produces wrong output for a program that moves before it states G90 or G91. Such a program relies on the control's absolute default. The converted distances then carry no G91 and the machine runs them as positions. When no mode has been stated yet, the first moving block should get a G91. Programs that state their own mode should keep it.

Right now the Incrementer only changes mode where the program itself writes it. A G90 becomes G91 and sets absolute_ to true, a G91 sets it to false, and the X/Y/Z values are rewritten as distances from x_, y_, z_. If the first move comes before any G90 or G91, like "N1 G00 X5." after a tool comment, the output holds a distance but no mode word. The control keeps its absolute default and reads X5. as a position. Every block that follows is wrong in the same way.

I'll track whether a mode has been written yet. The first block that carries X, Y or Z, when nothing before it set a mode, gets "G91" at the start of its text. A block that has its own G90 or G91 must not get a second one, and that block's own word is already rewritten to G91. So before adding the prefix I check the block's words with a small GivesMode helper. The flag is also set in the G-word case so that later blocks are left alone. Blocks with no axis word, such as M03 or a comment, pass through with no prefix.

The tests should cover three things. An early move gets "G91G00X5.0" after the sequence number. A program with "G90 X5." keeps a single G91. A program that starts in G91 is left unchanged.